The year-to-date taxable cumulative on payslips drifts by fractions of a cent. It happens because imposable amounts are summed as raw doubles, both when all cumulatives are rebuilt from the payslip file and when one payslip's cumulative is computed. The stored cumulative should always be the sum taken to the cent at every step, so that both paths agree and printed totals match what users add up by hand.

Today RecalculerCumuls walks the payslip records in order and keeps the last record seen for each employee. For each record it reads element 4, the taxable amount for the period. If the previous payslip of the same employee is in the same year (MemeAnnee), it adds that payslip's element 5 cumulative as a plain double sum. Nothing is rounded, so binary float error builds up across a year. The per-payslip computation in CumulImposableAnnee does the same accumulation with +=. These are two code paths for one figure, and they can differ in the last digits.

I'll add one helper, CumulerAuCentime, that adds and rounds to two decimals through ArrondirDecimal from Nombres.h. Both places will use it, and it will be declared in a shared header so that CumulImposableAnnee can call it. Rounding only at the end would not be enough. The recalculation chains off the stored previous cumulative, so each step has to round the same way for both paths to agree. The first payslip of a year also goes through the helper with a zero start, so a lone amount gets the same treatment. A test should rebuild cumulatives over a year of amounts like 0.1 and 0.2 and check two things: each stored cumulative is exact to the cent, and it equals what CumulImposableAnnee returns.